The toolkit's drawing context is tied to Win32. Its public header includes windows.h and takes and returns HDC, HWND, HPEN, HBRUSH and HFONT, so any code that includes it, the text-entry control among them, depends on Windows. We want the toolkit to build on other platforms too, for example an X11 backend. That means the context's interface should speak in platform-neutral terms. Its lifetime and state tests should still be able to check which pen, brush and font the context made and selected on a real Windows device context.

Right now DrawContext keeps an HDC and an HWND. It also keeps its own HPEN, HBRUSH and HFONT, along with the saved previous selections and a UINT penStyle. It exposes these through getPen(), getBrush() and getFont(). The tests in this file use those getters in several places. They check that a null device context creates nothing, that the context's own objects are the ones selected on the surface and are given back later, that a pen or font change replaces and deletes the old object, and that drawing a polygon leaves the context's pen selected. Every one of those getters returns a GDI handle. So the header must include windows.h, and Win32 leaks into everything that draws.

I am moving the handle types behind a small system-types header. The context will take a SystemContext and a SystemWindow. The pen, brush, font and saved selections will be grouped into one per-platform DrawingObjects struct, and a single getObjects() accessor will return it as a const reference. One accessor for the whole group is better than three per-handle getters with platform-specific return types. On X11, pen and brush are probably not separate objects at all. A grouped struct lets each backend decide what it holds while the header stays neutral. A protected releaseObjects() covers the case where a subclass has to give its objects back before taking its surface away. The setters split into small platform hooks: rebuildPen, applyFillColor, applyFontColor and applyFont.

For this test file, the change is mechanical. Each getPen(), getBrush() or getFont() call becomes getObjects().pen, .brush or .font. The assertions stay as they are: the null-context case still expects all three to be null and the GDI object count unchanged, and the current-object comparisons still compare against the handles the context reports. On Windows, the DrawingObjects fields must therefore still be HPEN, HBRUSH and HFONT. Otherwise the comparisons with GetCurrentObject and the assignments to HPEN first and HFONT first will not compile. There is one edge case. getObjects() returns a reference, and the tests copy values out of it before the context goes out of scope. They must not hold onto the reference afterwards, and the lifetime test already reads the handles into locals inside the scope.

Elsewhere, TextEdit should stop creating its own Win32 EDIT window and font. It should go through openTextEntry, readTextEntry and closeEntry instead. DrawContext.cpp needs the Windows implementation moved behind the new hooks. Any other callers of getPen, getBrush or getFont need a look. The tests should go on pinning three things: objects are only created when there is a device context, old pens and fonts are deleted when they are replaced, and the originals are selected back on destruction.